A poll keeps the meter's clock and volumes only as display text, so the new readings journal has no exact figures to store. Each poll should carry the clock in seconds and both volumes in counted units, as the meter sent them, so they can be journaled and compared.

Today PollEngine::decode turns register 13 into the clock string through meter_time_text(dw), and registers 14 and 16 into the forward and reverse volume strings through current_volume(). The raw double word dw is thrown away once the text is made. Parsing that text back would lose precision, and the text also depends on the factor and decimals in force. So the journal should get the numbers directly. PollValues gains optional clock_seconds, volume_units and reverse_units, and decode fills them from dw in the same cases that fill the texts. They are optional so that a poll which never reaches a register leaves that value absent rather than zero.

The clock is the meter's wall time, taken as UTC seconds, so no time zone conversion belongs here. A test should check that a full poll sets each of the three values to the register's raw word, and that the journal row's volume_units matches the volume the poll showed.